Powered cables, colour switchers, the colour customizer and MasterMind guesses show which current they carry only by colour. A player who can't tell those colours apart can't read the board. When the host's colour-marks option is on, each should also carry a per-current shape mark drawn in an ink that contrasts with it.

Today a cable's draw only sets the body colour and draws the segment. The only cue for which current it carries is its hue. I want a mark for each current: one on a straight cable about every 80 units, spread evenly with half a space at each end, and along the quarter arc on a corner. A board can hold many cables, and a separate draw per cable, as ColorSwitcher does for its single mark, would mean many draw calls each frame. So the level gets a vertex vector in this header that cables append to while they draw. drawBoard clears it first and draws it once as triangles, after the cable overlays and before the other segments.

Edge cases to cover: a cable shorter than the spacing still gets one mark in its middle. Culled or invisible cables add nothing. The marks stay upright when a cable is rotated. A test should check the mark count for a given width, and that the vector is cleared so marks don't pile up across frames.